Opening a history in the viewer reads its last record from disk twice. Building the listing already reads the final record, because that is how it checks whether the cached listing still belongs to the history. The viewer then opens the file again and reads the same record to fill in the full last entry. On large or slow storage this second read is wasted work on every open. The viewer should reuse the record it already has. It should still fall back to a fresh read when the listing does not match.

Right now `columnsThroughCache` opens the history, stats it, and calls `fingerprintOf` on the last record (number `count`). That function reads the record's bytes into a local buffer, hashes them, and discards them. `ReadHistoryView` later calls `ReadRecord(file, rows.size())`, which re-reads what is probably the same record. The cause is that the bytes never leave `fingerprintOf`.

I'll add an optional out-parameter to `fingerprintOf`, defaulting to null, and thread it through `columnsThroughCache` and `ReadListingThroughCache`. Callers that don't care, such as `RefreshHistoryListing`, pass null. An alternative is to have `ReadListingThroughCache` return a struct holding the entries plus the record. That would change every caller's type, and the optional pointer keeps them untouched. The bytes are filled only when the read succeeds. The header comment will promise the buffer stays empty when there are none: an empty file returns before the fingerprint is taken, and a short read returns before the assignment.

The viewer must not trust the bytes blindly. The listing can be cut short by a read error, in which case the last row is not the last record. So it checks the buffer is exactly `kHistoryRecordSize`, decodes it, and compares Subject, Column2 and Column3 against the last row. On a match it uses the decoded record; otherwise it falls back to `ReadRecord`. Tests should cover three cases: a normal history returns the correct `last` from the listing's bytes, a listing whose last row differs forces the re-read path, and an empty history still yields no rows.